Several of our test files reuse the same generic names: a file-level header string called kHeader and table-case structs called Case. The usage command tests and the usage CLI tests each define their own kHeader with identical text. When test sources are built together, for example merged into one translation unit, these names can collide, and even when they don't, searching for one of them lands in the wrong file. I want each test file's names to say which file they belong to, so the tests build cleanly together and read unambiguously, with no change to what any test checks.

In this usage command test file, kHeader is a file-scope std::string holding the table header line. NothingInstalledPrintsOnlyTheHeader compares both the command output and usage_table_header() against it. RowsInAgentOrderWithCostAndLedgerRecord and ANamedAgentGetsAtMostItsOwnRow build their expected output by appending rows to it, and AnUnreadableTranscriptStopsTheCommandAfterEarlierRows checks that the first run prints only the header. SessionCapIsReachedAtExactlyTheCap declares a local struct Case holding output, cap and notice, fills a const array of two cases with it, and loops over them.

The usage CLI tests hold their own kHeader with the same header text, inside an anonymous namespace in qh::test. Case-struct tables also show up in the worker environment, terminal escape, limit signature, local time and reset time tests. A file-local constant is fine while each file builds alone. If the files are combined, which I expect is the point, two kHeader definitions at the same scope will clash. The generic names also make it hard to find the right one when searching. Local structs inside test bodies are probably not a hard conflict, but I'll rename them too for consistency, so no test file keeps a bare Case.

I could put one shared header constant in a common test header. Both files check the same text. But one file tests the command function and the other drives the built binary, and each should pin the output on its own terms. Sharing the constant would also bring in an include just for this. I'd rather rename: kUsageCommandHeader here and kUsageCliHeader in the CLI file. The struct becomes UsageCommandCase here, and the other files get names tied to their subject. In the reset-time file both tests can use ResetTimeCase, because each struct is local to its own function, and that is enough for names to differ across files.

The rename has to cover every use. That includes the concatenations with row strings, the loop variable type in the range-for, and the comparison with usage_table_header(). If I miss one the build breaks, so the compiler will catch it. The header text itself must not change, character for character, including the trailing spaces and newline. Otherwise the tests would start checking something different.

I need no new tests, because behaviour doesn't change. The check is that the whole test suite builds, including any combined build, and that every existing test still passes with the same expected strings. After that, a search for bare kHeader or struct Case should find nothing left in the test sources.